When a parameter is fitted to logged plant data, the only chart I get is measured against predicted. That view hides whether the misfit drifts over the hours of the log or follows some input such as outlet gas temperature. I want a fit that writes a chart to also write the residuals against time, and optionally against an input I name. Rows that were left out of the fit and lie far off, like a calibration span, should be counted on the chart but not allowed to stretch its scale. Asking for residuals-against-an-input without a fit should be refused.

Today a fit run with a plot writes only the parity chart. The sweep collects chart values through the per-row callback in runSweep, which feeds only the study chart. The line chart drawing always emits linespoints, so every series is joined and marked. Residuals are scattered points, and a zero or mean level is a bare line, so neither looks right with the current drawing.

I plan to give Series two flags. One, joined, when false draws markers alone. The other, marked, when false draws a line with no markers. The script then picks points, linespoints or lines. I could have built a separate scatter chart type, but the existing line chart already handles axes, legends and gaps, and two flags are the smaller change. runSweep takes a second optional collector, a RowValues, and the callback calls whichever collectors are present. The residuals charts are probably named after the parity file, with "-residuals" before the extension, and "-residuals-" plus the input column for the input chart. The time axis is hours since the first row, and its label carries that start time.

Edge cases. Rows that the where filter excludes still need residuals for context, but a calibration row at 90% removal would wreck the scale. So I count them in a caption, both as left out of the fit and as beyond the plot, and do not draw them. If the residuals-against option is given without a fit, it must exit with status 2 before anything is written, so no parity file appears. The run must also skip cleanly when gnuplot is missing.

The test uses four log rows with one CAL row, fits bsorb with status=OK and time as the time column. It checks that all three SVGs exist and carry their titles: "measured against predicted", "residual against time", and "residual against outlet gas temperature". It also checks the time-axis label, the "3 rows used, 1 left out of the fit (1 beyond the plot)" caption and a mean residual line. A second run without a fit must return 2 and leave no parity.svg.